When two copies of the notes program are open on the same agenda.dat and one saves, the other can later save over it without any warning, and the first one's notes are lost. A save should notice that agenda.dat changed since it was opened and ask before replacing it. Refusing must leave the file and the dialog as they are. Because a note table now remembers what it last saw on disk, the killed-save stress test has to keep building its two tables and keep proving that a save killed midway leaves one whole file or the other.

The stress test keeps a global const array of two NoteTable values, written as positional aggregates with three members. One table holds one note and the other holds 200. SaveForever alternates between them and calls notes::SaveNotes on the agenda path until the process is killed. On Windows the saver runs as this same program, started with "save N". On other systems it is a forked child. main encodes both tables with EncodeAgendaFile and then checks what is left after each kill.

NoteTable is about to gain a fourth member that holds what the file looked like when last read or written, so the program can tell whether another instance changed it. Every positional initializer of NoteTable now has to account for it. The unit tests simply add another empty brace. Here I would rather build each table in a small function, Table(which), that only fills `notes`. That keeps this test independent of how many other fields the struct grows. It also lets me drop the global const array of a struct that now carries a byte vector: SaveForever builds its two tables locally, and main encodes Table(0) and Table(1). One detail changes along the way. The single note now uses the same date as the 200 ones, {3, 4, 2027}, instead of {1, 2, 2027}. That is harmless, because the expected bytes come from the same function.

Since `which` is a size_t, I make SaveForever and both StartSaver versions take size_t, and `shown` becomes size_t so that `1 - shown` passes straight through. `shown` only takes 0 or 1, so the subtraction cannot wrap. `midSave` stays an int. The child's argument is only ever "0" or "1", so I read it as `argv[2][0] == '1'` instead of going through atoi. On Windows I build the command line with snprintf into a buffer of MAX_PATH plus 16 characters, casting the index to unsigned for %u. That is room enough for a quoted module path and " save N", and the buffer goes directly to CreateProcessA, which wants a writable string.

The test should still pin down that after any of the 200 kills, agenda.dat equals one of the two encoded files in full, never a mix. Whether SaveNotes keeps working here without a snapshot, when the dialog's save now goes through util::SaveDataFile with the table's on-disk state, still needs a look. The asking itself is covered by the new two-instance UI test.